Start-up stalls while the app works out whether the desktop has a mail program. The check runs `xdg-mime`, a shell script that starts many programs, on the main thread. It runs before the window is configured and again on every availability check, so the window is slow to show its first frames.

The check should never hold up the window on the real clock. The answer should be kept between checks, but it must follow the user when they register or change a default mail program. Runs on the virtual clock must still give the same answer every time.

Today `isAvailable` does all the work inline. It walks PATH with the file's own `onPath` helper looking for `xdg-email`, then calls the runner with `xdg-mime query default x-scheme-handler/mailto` and treats a non-empty trimmed answer as "available". Nothing is remembered, so every call spawns the script again on the caller's thread. The host calls it right after creating the client in `configure`, so the window waits for the script before it can draw.

I want to keep the answer in a small shared `Knowledge` record that lives on the main thread. It holds the last answer, whether one has arrived, whether a question is in flight, and a list of listeners to call when an answer lands. In background mode, `refresh` starts a detached thread that asks the question and posts the result back to the main run loop. The thread holds only a `weak_ptr` to the record, so a client destroyed mid-question drops the answer instead of touching freed memory. Before running anything, the thread lowers its own priority to niceness 10 with `setpriority` on its `gettid()`. The programs `xdg-mime` starts inherit that priority, so they stay behind what the user is doing.

To stay current without re-running the script on every call, I take a cheap stamp of the registration state. It is made of the resolved `xdg-email` path plus the inode, size and nanosecond mtime of every XDG config and applications folder, and of the lists in them. The lists are `mimeapps.list`, `defaults.list`, `mimeinfo.cache`, and a lowercased `<desktop>-mimeapps.list` for each entry of `XDG_CURRENT_DESKTOP`. The folders themselves matter because settings programs often save by renaming, which changes the folder's time but not the old file's. `isAvailable` re-asks only when the stamp differs from the one the last question was put under. I considered caching the answer forever, which would miss a user setting up Thunderbird later. An inotify watcher would be more machinery than a handful of `stat` calls per check. PATH lookup moves to the shared `findProgram` from CommandRunner; its handling of empty PATH entries probably matches the old helper, but that still needs a look.

Some edge cases need care. A `refresh` while a question is in flight only queues its listener. `take` moves the listeners out before calling them, so a listener that calls `refresh` again does not loop over a list being changed. In background mode `isAvailable` returns the last known value, which is `false` until the first answer arrives. That is acceptable because the composer then keeps messages in the outbox. An `AtOnce` mode keeps the old synchronous behaviour: it answers on the first call and then never re-asks, so virtual-clock runs and unit tests are deterministic.

The constructor gains the `Asking` argument. The host chooses `AtOnce` on the virtual clock and `InBackground` otherwise, and keeps the client in a member. The "no desktop mail program" message moves into a `refresh` listener issued from `makeDelegate`. On the real clock that call is deferred with `callAfter` by a delay constant, so it does not compete with the first frames.

The tests must pin down several things. `AtOnce` still gives the old answers for each status and handler, and still calls `xdg-mime` with the same arguments. A background question delivers its answer through the run loop, so the tests turn the loop until it arrives. An unchanged stamp does not re-ask, while touching or replacing a list in a test-owned XDG folder does. Destroying the client mid-question is harmless. All XDG folder variables must point at the test's own home, and be restored or unset afterwards.